When the bridge cannot open its virtual MIDI port, or loses it later, the user learns almost nothing. The log says only "MIDI output lost" with a status number, and only at the moment of loss. A port that never opened at startup produces no explanation at all. The tray menu keeps showing "MIDI port: Varnello Bridge" as though everything were fine. The bridge should say why MIDI is missing, both in the log and below the port line in the menu. That includes any hint, such as no JACK server running, and whatever the MIDI libraries reported. Once the port is back, the bridge should say where it is.

Today the coordinator's constructor asks the MIDI source to reopen itself on the server queue. It passes a callback that receives only a connection state and a raw status code. The logMIDIConnection helper turns those into one of two lines, "lost" or "back". Nothing about MIDI is kept on the coordinator. So the snapshot, and through it the tray menu, cannot tell a working port from a missing one. A port that failed at startup is never described, because the callback only ever speaks of transitions.

The source can now report a richer status. A MIDIOutputStatus carries the state, a description of where the port lives, an optional failure with its message, an optional hint, and the text the MIDI libraries printed. I want the coordinator to keep the latest such status in midiStatus_. It should log it once at construction against no previous value, and log each later change against the one it replaces. The status also goes into BridgeRuntimeSnapshot and is exposed through midiStatus() so the menu can render it. The logging rule compares old and new: announce "back" only when there was a previous status, and always give the location when connected. Report a loss in the old form only when the previous state was connected. Otherwise log the failure with its hint and library messages. Only do that when there is a failure and either no previous status or a different failure or hint than last time. That keeps a port that cannot be opened from repeating the same error every second.

Where reopening runs matters. Opening a MIDI client can block, for instance when a JACK server does not answer, and I do not want that stalling the server queue that carries client traffic. So the parts gain a separate opener queue, named "VarnelloMIDI" in the standard setup. reopenOn receives both the server queue and that opener. The status callback arrives off the main thread, so it posts to the main executor and holds only a weak reference to the coordinator. Because of that weak_from_this, registration cannot happen in the constructor. It moves into a new observeMIDI step in create, next to the other observe calls. applyMIDIStatus then asserts the main thread, logs, stores the status, and publishes a snapshot.

Shutdown has to account for the opener. finishServer stops it with a zero grace before stopping the server queue. An attempt in progress releases what it opened when it returns. One that never returns keeps the MIDI source alive with it. In that case finishServer must report failure just as it does for a stuck server handler, so the road is not released under it.

The menu side gets midiProblemLines. It returns nothing while connected or when no error message is present. Otherwise it gives "Startup error: …" for a port never opened or "MIDI output lost: …" after a loss, followed by the hint on its own line. These lines go right below the port line. RunningBridgeView gains the status, and the app delegate fills it from the coordinator.

Tests should pin down the menu lines for three cases: connected, not opened with a JACK hint, and lost without a hint. They should also check that the lines sit between the port line and the OSC line and are disabled. On the coordinator side it is worth checking that an unchanged failure is not logged again. A reconnect should log both "back" and the location. And finishServer should return false while an opening attempt is stuck.